Objects that carry texture animations have no common way to run them over their vertices or to copy them when the object is duplicated. Each holder would have to chain the animations and copy them by hand. Animations should apply in order, and plain copying should happen when none are present, so behaviour is the same wherever they are used.

Right now the header declares the CPTextureAnimation interface with Apply, Clone and Reset, plus a parser that turns description entries into animations. It says nothing about how a holder keeps several of them or runs them together. Every holder would end up writing its own loop, and it is easy to get the first step wrong. The first animation has to read from the source vertices. Every later one rewrites the destination in place. With no animations at all, the source still has to reach the destination.

So I name the owning container as a vector of unique_ptr and declare two free functions next to the interface. The apply function returns early when count is not positive. It skips null entries and copies only when destination differs from source. The clone function skips null entries. Tests should cover these cases:
- an empty list copies the source;
- two chained animations compose in order;
- nulls are ignored;
- clones are independent objects.

The callers still need a look to make sure they use these functions.